Frames written to the device interface go out at their own length, for example 33 bytes, but the interface's output report is 65 bytes. Every frame should be padded to the full output report, and a write should report the padded length it actually sent, so hosts and tests agree with what reaches the wire.

Right now the hub tests assume a write returns exactly the frame's size. The `Exchange` helper expects `frame.size()` back. `ConcurrentControlsAndExchanges` hardcodes 33 for a `simtest::Read(0x12)` frame. Once the host pads each frame to the 65-byte output report, both expectations break, because `Write` returns the padded length. The daemon tests, the protocol cross-check and the wire-level exchange tests rely on the same assumption, so they all need the same adjustment.

I don't want to swap the literal 33 for a literal 65. I'd rather compare against the shared `kOutputReportLength`, so the tests follow the interface definition and don't repeat a magic number. A short comment at each spot should explain that the frame is padded. The 65-byte reply buffer and the 64-byte read buffer in the concurrent test stay as they are. The tests should pin two things: a short frame's write returns the full report length, and the bytes on the wire are 65 long while the command byte and checksum sit where they did.